The service exposes nothing about what it is doing at runtime. There is no count of HTTP requests and no figure for how long the MAC-list routes wait on the database. Nothing tells us how many WebSocket clients are connected, how deep the delivery queue is, how many changes are acknowledged, lost to age or unmatched, or why connections drop. Operators need these numbers to spot a slow store, a backed-up queue or misbehaving access points before users complain. The service should keep such metrics and make them available to be scraped.

Today every MAC-list handler sends its DAO work to the store with Dao::RunOnStore, passing Dao.Database and a lambda. The handlers are CreateNewMacList, UpdateMacList, RemoveMacList, GetAllMacList, GetAllNames and GetMacList. The result is either a bare error or a pair of value and error, and the handler goes on from there. The health route's ping makes the same kind of call. So does the hub's readStoredLists, which also passes Dao::Lane::Dump so its reads never get ahead of the HTTP API's calls. Nothing records how long any of these calls take, or which operation they were, so a slow database shows up only as slow responses.

The clean place to measure is that single funnel. I plan a wrapper in Middlewares next to the other metrics, TimedStoreCall. It takes a StoreOp tag plus the same arguments as RunOnStore, passes any lane through unchanged, and returns exactly what RunOnStore returns. That way the structured bindings such as `auto [table, err]` still work, and the error paths stay as they are. The other choice is to time inside each DAO method. That spreads timing code through the DAO and loses the queue wait on the store executor, which is probably the part that matters most. Timing only around the whole HTTP handler would also blur store time together with serialisation and writing. The tags I need are Create, Update, Remove, FindPage, Names and Get for this route, Ping for health and FindAll for the hub's dump. One tag per call site keeps the label set small and fixed.

In this file the change is mechanical: include Middlewares/metrics.h and swap each RunOnStore call for the timed one with the matching tag. The lambdas, captures, status codes and log messages all stay the same. The wrapper should record the duration whether or not the call fails, and failures are probably worth their own count per operation.

The wider feature touches other places. The hub counts appended changes, matched and unmatched acks, and entries dropped from the queue as foul. It also exposes a Numbers snapshot of client count, queue size and the creation time of the oldest entry; the snapshot reads ClientCount before it takes the mutex. The hub marks a client dropped because its queue is full, so the WebSocket client can report that as the cause even when a stuck write noticed first. Each WsClient notes only the first cause of its disconnect, whether pong timeout, write error, protocol error or peer close, and reports the count once in closeConn, which is guarded by stopped_. EntryPointRoute builds a MetricsRoute on the hub and an HttpMetrics labelled from router->Paths(). Paths are read after every route is registered, so the metrics route itself is included. The Application holds the result so that the server's handler can be the instrumented router.

For edge cases, an error from the store must still be timed and returned unchanged. The Dump lane must survive the wrapper. The hub's foul counter should only go up when removeEntry actually finds the entry.

Tests should pin down four things. First, each MAC-list route records exactly one observation under its own StoreOp label, on success and on failure. Second, the values these handlers get back are identical to the ones they got before. Third, readStoredLists still runs on the Dump lane. Fourth, the disconnect reason is counted once per client, and a full queue wins over an earlier write timeout.